Today, reading a data file pulls in the whole file whatever its size. An oversized or corrupted settings file, map, table or play script can make the game read a huge amount of memory before anything complains. Each kind of file should have a sensible size cap. A file over its cap should be refused without being read, and the player should get a clear message naming the file and the limit.

At present ReadFileBytes takes only a path. It returns nothing when there is no regular file there, throws FatalError when the file cannot be read, and otherwise returns every byte. I plan a second parameter, a byte limit, with limits chosen per kind in a small namespace: Settings and Table at 64 KiB, Map at 4 MiB, Script at 256 MiB, and Media at 64 MiB as the default. The function should check the size before it reads. If the file is larger than the limit, it throws FatalError with text like "Файл <path> больше 64 КиБ и не прочитан." and reads nothing. Putting the check inside the reader means every caller gets the same refusal. The alternative is size checks scattered in each caller. The controls reader already does its own check. Every caller then has to pass its kind: config, controls, table files and the shipped-table copy, the map, the script, and the journal, which gets twice the table limit plus a KiB.

The boundary needs pinning down in tests. A file of exactly the limit must read back in full. Appending one more byte must throw with that exact message, and a tiny limit like 4 must throw too. A headless test should show that a 1 MiB Config.ini ends the run with status 1 and the message on standard error.